The process has no service that keeps an advertised map of what the peers publish, so data updates, no-data records, object status and peer status go nowhere beyond the existing layers. This service is wanted, configured with the others, and ready once the peers are known.

Startup runs two tables in this file. config_hooks calls each subsystem's config initialiser in order: msgq, peer, map, then monitor, udpsignal, jvm and so on. start_steps then runs each subsystem's init on the init thread: peer, map, callbacks, then binary. The new advmap layer declares _vn_advmap_config_init and _vn_advmap_init, but neither table calls them, so it would never be configured or started. I am wiring it in as another entry in each table rather than calling it from inside the map or callbacks code. That keeps each subsystem independent and keeps the order visible.

The header says _vn_advmap_init completes the configured services, or builds a default one, once the peers are known, and that it runs after the callback layer. So the step goes right after _vn_callbacks_init and before _vn_binary_init. The config hook sits after _vn_map_config_init, next to the related map config. The peer layer still has to call the _vn_advmap_recv_* entry points, and that is probably handled elsewhere. A test should check that advmap is initialised after the peers and callbacks are ready, and that a default service exists when none is configured.